The window wrapper layer guards against null arguments that no caller ever passes. Examples are a null widget handed to SubclassWindow or SetDlgCtrlID, or a null rect pointer handed to GetWindowRect, GetClientRect or ScreenToClient. These checks hide mistakes and clutter every method. The wrapper should treat those pointers as required, matching how the rest of the platform layer is being tightened. Real state checks, such as "no widget attached yet", should stay.

Today CWnd::SubclassWindow returns FALSE on a null widget, SetDlgCtrlID skips a null widget, and the three rect methods return early on a null rect pointer. Every call site I know of passes a real widget or the address of a local CRect. So these branches never run. They only turn a programming error into a silent no-op, which is harder to trace than a crash at the point of misuse. I mean to drop them and treat the parameters as preconditions. I will keep the checks on state the object can legitimately be in. In GetWindowRect the rect is still reset and the m_pWidget null check stays. GetClientRect still produces an empty rect when GetClientWidget is null, and ScreenToClient still returns when there is no client widget.

The same tightening should go through the sibling classes so the layer is consistent. CStatic::SubclassWindow should keep only its m_pNative check, and CStatic::GetClientRect should lose its pRect guard. CDialog's RegisterChild and SetDlgItemText should stop accepting null too. Before I do this I still need to check callers such as CStatic for any path that might pass null. Tests should not pin down null behaviour, since it becomes undefined. They should confirm the unattached cases still give an empty CRect, and that SubclassWindow still returns TRUE.